The disabled screen-render test still lists a screenshot for dialog 113, the "finish" screen. That dialog no longer needs to be captured, probably because it is being dropped elsewhere. The shot list should stop referring to it so the render test matches the dialogs that actually exist.

The DISABLED_Render test in the Screens suite walks a table of Shot entries. Each entry pairs a file-name stem with a dialog ID and a placement mode, and the test renders each one in turn. One entry is "113_finish", with ID 113 and PlacementCentreInOwner. If dialog 113 is going away, or is no longer one we want screenshots of, that entry would point the renderer at a resource that may be missing. Even though the test is disabled, anyone who enables it by hand would hit a stale entry.

The simplest fix is to delete just that element from the initializer list. The "112_launcher" entry stays in place, and entries 117 and 119 keep their order. Elsewhere I still need to check whether the dialog 113 resource, its ID constant, and any code that shows it are being removed in the same change, so nothing else refers to a missing ID. There is no new behaviour here that a test needs to cover; the remaining shots should simply render as before.